The settings word file in the working folder is trusted too much. If a named pipe sits where the file should be, reading the settings can hold the program before its first window until something writes to the pipe. A link to a device is treated like a settings file too. Saving should write only a regular file. It should keep the permissions the operator gave the file. When the operator keeps the file elsewhere and links it into the working folder, saving should write the linked file and leave the link in place. A loop of links should make saving fail cleanly.

Loading already treats a folder in place of the file as not found and leaves the caller's word untouched. A pipe or a device is probably not checked the same way. Opening a FIFO for reading blocks until a writer appears, and that happens at startup, before any window is up. A link to /dev/zero would be opened and read as if it held a number. For both, LoadSettingsWord should return false and leave the word at its old value. The type check also has to happen without a blocking open. Opening without blocking and then checking the descriptor is the sound order. A stat before a plain open leaves a window in which the file can change.

Saving probably writes a temporary file beside the path and renames it over the path. That would explain the check elsewhere that no stray entries are left behind. Such a rename drops the old file's mode, because the new file gets the default mode. If the path is a symbolic link, the rename replaces the link with a regular file, and the operator's shared file never changes. So the save has to find the real file first. It then writes the temporary file in that file's folder, sets the temporary file's mode to match the old file if one exists, and renames it there.

To find the real file, I could call fs::canonical. But it fails when the final file does not exist yet, and saving to a link whose target was deleted should still work. So I'd rather follow the links one at a time with read_symlink. Each relative target is read against the folder of the link that names it, not the working folder. I stop after a fixed number of hops, so that a loop of links ends in failure instead of spinning. When the save fails that way, the link must still be there and no temporary file may be left.

The tests need to pin all of this down. For the pipe, a test that simply calls load would hang the whole run if loading blocks. Shared test helpers are needed: one makes the FIFO, and one runs the call and unblocks a stuck reader by opening the pipe for writing, so the test reports blocking instead of freezing. The app config tests need the same guarantee, so the helpers go in a shared support header. For the device, a symlink to /dev/zero is enough. For permissions, the test sets owner read and write only, saves, and compares the mode.

The link test builds a relative chain: the settings path points to shared/hop, and hop points to site.cfg within its own folder. The target's mode includes group read. After a save, both links are still links, the value reads back through them, the mode is unchanged, and the working folder holds just the link and the shared folder. After the target is deleted, a second save recreates it through the chain. The loop test uses two links that point at each other. It expects save to fail, the link to survive, and exactly two entries to remain.